Running the simulator with --version today prints only the program name and version number. Like other GNU-style tools, it should also print the copyright line, the GPLv3-or-later licence notice, the free-software statement and the no-warranty disclaimer. Users and packagers expect this licence information from the standard version output. Both -v and --version should keep working and exit successfully.

At the moment main() calls parser.addVersionOption(), so QCommandLineParser handles -v and --version entirely inside process(). It prints the application name and version and exits, with no way to add lines to that text. To get the GNU-style licence block, I have to answer the option myself. I register my own QCommandLineOption with the same names, "v" and "version", and the same description, so the help listing stays the same. After parser.process(app), I check isSet and print the block before any other handling, including the positional-argument check.

For output I use std::printf into stdout, which needs <cstdio>. The version string comes from ZENDALITE_VERSION, which is presumably a C string defined by the build, and I should confirm that it works with %s. I exit with 0, as the built-in option does. A comment explains why the parser's built-in option isn't used. A test should run the program with both --version and -v, check that the first line is "zendalite-sim <version>" followed by the licence lines, and check for exit code 0. It should also confirm that --help still lists the version option.